When an effect runs on the reduced engine copy and its result is taken back, the picture can come back one pixel off on its short side instead of at its original size. The result should return at exactly the original width and height, so nothing drifts.

Right now TakeBackEffectResultScaled passes std::max(EngineSourceWidth, EngineSourceHeight) as a long edge to WriteAndReloadResult. That function then calls ScaleFileToLongEdge, which works out the short side from the aspect ratio of the reduced file. The reduced copy's short side has already been rounded, so scaling it back can round to a different value. For 3600x1200 the copy is 1000x333, and 333 times 3.6 would round to 1199. The long edge is always right, but the short side is only a guess. The fix is to carry the full target size and not recompute it.

I will change WriteAndReloadResult and TakeBackIntoView to take a QSize, with an empty size meaning no scaling. That replaces the old 0 sentinel at the three unscaled call sites. In the imaging helpers, I will factor the load/resize/save steps into a shared routine that takes a size function. ScaleFileToLongEdge keeps its behaviour, and a new exact-size variant sits beside it. The round-trip test gets the 3600x1200 case so the short side is checked exactly.